The Windows backend of the platform layer can read a file at a given offset, but it cannot write at one. It also cannot set a file's length, force a file's contents to disk, or remove a directory. The POSIX backend is gaining all of these, and the shared table needs both backends to supply them. Callers need several threads to write into one open file at once without moving the stream's position. A full disk must report error 112, and removing a non-empty directory must fail with a proper error. Windows must behave the same way as the POSIX side.

Today this backend has readStreamAt, which calls ReadFile with an OVERLAPPED offset in bounded pieces. Nothing here writes at an offset, resizes a file, syncs it, or removes a directory. The header now declares writeStreamAt, resizeStream, syncStream and removeDirectory, and the system-call table now wires them to backend:: functions. Without definitions here, the Windows build has nothing to link them to.

For writeStreamAt I follow readStreamAt rather than seeking the stream and calling fwrite. Seeking would use and move the stream's position, and the header promises that neither the position nor the buffer is touched. I get the HANDLE from _get_osfhandle and return ERROR_INVALID_HANDLE if there is none. On a synchronous handle, WriteFile with an OVERLAPPED offset still moves the file pointer, so I read the pointer first and put it back in a small RAII struct's destructor, on every exit path. The write loops in pieces of at most 0x40000000 bytes, since the count is a DWORD, and computes the 64-bit offset for each piece. A WriteFile that succeeds but writes nothing would loop forever, so I treat it as ERROR_DISK_FULL. That matches the "112 for a full disk" contract and the POSIX side's ENOSPC mapping.

resizeStream flushes the stdio buffer first and then calls _chsize_s, which cuts the file or lengthens it with zeros. syncStream flushes and then calls FlushFileBuffers. Neither fflush nor _chsize_s sets a Win32 error, so on failure I set ERROR_WRITE_FAULT myself so that lastError always means something. removeDirectory is simply RemoveDirectoryA. Windows already reports ERROR_DIR_NOT_EMPTY (145), which the POSIX backend maps to by hand, so both sides agree. The tree-watch entries in the table are a separate piece of work and probably need their own Windows stub.

Tests should check the following:
- A positional write lands at the right offset and leaves streamPosition unchanged.
- Concurrent writes to disjoint ranges all arrive intact.
- resizeStream both cuts a file and extends it with zero bytes.
- syncStream succeeds on a writable stream.
- Removing an empty directory works.
- Removing a non-empty directory fails with lastError 145 on both backends.